The colour type in our UI layer and its RGB helper are spelled "Color"/"rgb", while the comments and prose around them say "colour", "greys" and "The look's colours". Readers keep switching between the two spellings. The helper's bare name "rgb" also says nothing about what it returns, so call sites like a ternary choosing between two shades read poorly. I want the colour type and its RGB constructor to use the project's British spelling everywhere: the canvas API, the grid painter and the picture generator. Nothing should look or behave differently on screen.

Right now every drawing surface takes a ui::Color. Canvas::fill_rect, frame_rect, line, gradient and the private set_source all take one. The grid painter builds its palette with ui::rgb(...) in static constexpr members such as header_dark, grid_line and glyph_color. default_style and the scroll bar, check box and expand button drawing call ui::rgb inline with literal components. The picture generator does the same for its neutral face greys and FaceColors. The type is plainly a packed value: set_source resolves it and splits it with red_of, green_of and blue_of.

The problem is naming, not behaviour. The surrounding text uses "colour", so the type and the helper should match. I plan to rename the type to Colour and the helper to rgb_colour. The longer helper name makes each call say what it builds. A bare rgb is easy to confuse with a component tuple or a cairo call. I am keeping the scope tight on purpose. resolve_color, the clWhite/clBlack/clNone constants, the parameter names called color, and members such as default_grid_line_color and group_color stay as they are. Renaming those would spread into virtual overrides and every subclass of GridPainter for little gain. The type and the constructor are what people type most, and they carry the mismatch.

I considered a lighter route: add Colour as an alias next to Color and switch over gradually. The code suggests this would work, because the two would be the same type and overloads would not clash. But a lingering alias means both spellings keep appearing in new code, which is exactly the inconsistency I want gone. So I am replacing the spelling at every call site I touch, in the canvas header and source, the grid painter header and source, and the picture generator. Whether an alias should stay in the defining header for code outside these files is something I still need to check there. That header also has to declare rgb_colour, and it must stay constexpr. The static constexpr palette members and the namespace-scope k_neutral_* constants depend on that.

A few spots need care. draw_header_cell compares the resolved style colour against resolve_color(header_dark). fill_rect and frame_rect return early when the colour equals clNone. Both depend on the new type comparing exactly as the old one did, so the rename must not change the representation. The ternary in the PageUp/PageDown branch needs both arms to produce the same type, and they do. One fill_rect call in the horizontal thumb grip loop gets longer, so the formatter will wrap it differently. That is cosmetic. The virtual default_grid_line_color changes its return type, so any override elsewhere in the project has to follow, and I need to search for those.

Beyond the files above, I have to grep the whole tree for remaining ui::Color and ui::rgb uses. That includes theme drawing such as draw_check_box and draw_scroll_thumb, and anything filling PaintStyle. darker and lighter in the picture generator take and return the colour type, so their signatures probably need the new name as well.

Tests should pin down that nothing visible moves. rgb_colour must produce exactly the values rgb did, so red_of, green_of and blue_of round-trip the components. It also has to stay usable in constant expressions. A static_assert on one palette entry such as header_dark would catch a lost constexpr. GridPainter::default_style should still return the same Selection and Group colours, and fill_rect with clNone should still draw nothing. Beyond that, a clean build of every target is the real check that no old spelling is left.